In the balance panel, the three-phase resistance column spaces out its values, as in "10.000 / 10.100 / 10.200 mΩ". That is wider than it needs to be and does not match the compact phase label next to it ("A0/B0/C0"). The values should be joined by a bare slash, like "10.000/10.100/10.200 mΩ".

BalancePanel::valuesText picks one unit from the mean of the three ohms, formats each value with three decimals, and joins them with " / " before adding a space and the unit name. Because of the spaced separator the cell reads "10.000 / 10.100 / 10.200 mΩ", while the phase column beside it already uses "A0/B0/C0". So I only need to change the separator to a plain '/' and leave the space before the unit. Rounding and unit choice stay the same. A fixed-width or elided display would be a bigger change than this formatting problem calls for.

The panel test that checks rowTexts has to expect the new string in the first, complete row. The incomplete AB/BC/AC row shows its missing-row text in the values cell, so its expectation stays the same. The test should check the exact joined text with the unit suffix. It is probably also worth searching for any export or copy path that reuses valuesText and compares its output.